When the settings file can't be read whole at start-up, the Nimbra window and the Orvane main window each build their own warning text. The two copies of the same wording can drift apart. Both programs should tell the user the same thing: the file is kept as a backup, or it is left alone and this session's settings aren't saved. Each should name the file where that fits.

Right now the Nimbra constructor, after m_settings.Load(), calls SettingsBackup and then SettingsWriteRefused on the settings path, and writes out both messages itself. Orvane::initMainWindow repeats that logic with tr() strings that also name the settings file. In Nimbra the warning's title already says "Nimbra.ini", so its text leaves the file name out. I want one helper, SettingsReadWarning, in a new SettingsWarning header. It takes the path to check and a display name, and returns an empty string when there is nothing to say. Nimbra passes an empty name because the title names the file. Orvane passes the native-separator path, so its sentence still includes the file name. Both callers then only warn when the text is non-empty. This lets Nimbra drop its QDir include and swap its SettingsFile include for the new header.

The helper has to reproduce each branch exactly. The backup case comes first and shows the native path of the backup. The write-refused case only applies when there is no backup. With an empty name, the wording must still read naturally. A test should pin the Orvane wording for a file over kMaxSettingsFileBytes. It should expect one warning that names OVP.ini and its .bak.